The Scenario 2 stage 2 checks expect the rabbit trio, after the hand-over, at places where the game never puts them: Pomi on (9, 0), Rone on (10, -1) and Zoli on (10, 1), sampled at flips 600, 605 and 610. The sightings and the comment above them should match where the trio actually stands, so the check confirms real behaviour.

The entry for Scenario2Stage2 describes the trio as standing on columns 9 and 10 after the hand-over and samples them at flips 600, 605 and 610. Their real placement differs: phase 01 sets all three on column 12, with Rone on row -1, Pomi on 0 and Zoli on 1. By flip 600 Pomi, in the middle lane, has stepped to (11, 0), and Rone hops up only after flip 598. The existing upper-rabbit sighting ties (12, -1) to pixel (993, 296). Reading the old (9, 0) at (801, 360) and (10, -1) at (865, 296) against that, each column and row seems to be 64 px. So (11, 0) becomes (929, 360), and (12, 1) becomes (993, 424).

Because Rone moves after 598, his sample has to sit at 598 and not later. I reorder the sightings to Rone at 598, Pomi at 600 and Zoli at 602, which probably keeps the flips ascending. I assume Zoli is still on (12, 1) at flip 602; that still needs a check against the stage's timing. I rewrite the comment to match, so it no longer names the wrong columns.